When a tag connection fails, the user gets only a bare error code and no account of what happened on the line. We want failures explained in words: why the port would not open, what was awaited and what came back. We also want an optional timestamped trace of opens, commands, replies and closes, so that problems with the tag or port can be diagnosed.

Today tag_connect resets echo_seen and new_console, calls serial_open and returns its code straight away on failure, and tag_disconnect is a one-line wrapper around serial_close. The per-connection state in tag_state is gaining fields that record what reply is awaited, the last line read and a fault kind for failure messages, and the line reader already fills them. So a new connection has to clear awaiting, last_line and fault. Otherwise a message about this port could quote a line, a command or an endless/blank fault left over from an earlier tag or port. The firmware_version and version_third fields stay as they are because the version query sets them again. I probably also need to check whether lines_answered needs resetting here, or whether note_command resets it when a command is sent.

For the open itself, serial_open's failure is the first thing that can fail in a connection, so I describe it with tag_describe_failure and trace it. Then I trace success with the settings passed to serial_open, 115200 baud 8N1, and trace close in tag_disconnect. The alternative is to describe failures only at the caller. But the trace must record the open and close in order with the command lines, so the logging belongs here. A test should open a port that fails and check that the trace entry carries the description. It should also fail one connection and connect again, then check that the state cleared here (awaiting, last_line, fault) holds nothing from the first attempt.